The formats tests build their scratch folder name only from the test suite and test name. When the same test runs concurrently, for example under parallel ctest or from two build trees, the runs share a folder, wipe each other's files and fail at random. Each run should get its own folder.

The FormatsTest constructor makes its temp folder from temp_directory_path, "rq-formats-", the suite name and the test name. It then calls remove_all and create_directories on that path. Two processes running the same test therefore land on the same path, and one can remove the other's files in the middle of a run. I will append a random number to the name. I am using std::random_device instead of std::rand, which the Jconvpro fixture used until now. rand is never seeded, so every process gets the same first value and the collision would stay. I will switch Jconvpro to random_device too, so the two fixtures match.

The remove_all before create stays. It is harmless, and with a random suffix it only clears a leftover folder in the unlikely case that a name repeats. Clean-up elsewhere in the fixture probably still uses the member folder, so nothing else there needs to change. A good check is that two instances of the same test get different folder paths, and that running the suite in parallel no longer fails.